When a Modbus reply arrives damaged (full length, bad CRC), the frame hunter reports only its bytes, not where in the stream it came. The caller then cannot tell whether good frames it already counted arrived after the damaged one. Without that, a damaged reply can be credited to a request whose real reply came later. The hunter should report, for each damaged candidate, where it started in everything appended.

Today ModbusFrameHunter::noteDamaged appends the raw candidate to a list of byte arrays, and takeDamaged hands that list over. Bytes leave the buffer through removeFront, which also shrinks damagedSpan so that false starts inside a damaged candidate are not noted twice. Nothing records how far the stream has moved on, so once a candidate is taken its position is lost. I'll keep a running total, dropped, that removeFront increases by n. Because the damaged candidate sits at the front of the buffer when it is noted, dropped at that moment is its absolute offset. I store that offset with the bytes, and takeDamaged returns pairs instead of bare arrays. The same total also serves as a consumed() accessor. Using an absolute count is better than an offset within the buffer, because buffer offsets change every time the front is cut.

Every caller of takeDamaged has to move to the new element type. Probably the client's read loop will compare each offset against where the last counted frame ended before it hands the candidate to OwedReplies::takeDamaged. A test should pin that the offset equals the number of bytes appended before the damaged candidate, including any garbage skipped before it. It should also check that a second damaged candidate inside damagedSpan is still not reported.